The benchmark that drives the scenes directly through Bullet and the benchmark that drives them through StepWorld each carry their own identical copy of the helper that reports body and awake counts. If one copy is edited and the other is not, the two benchmarks stop being comparable. Both should report these counters from one shared definition.

Right now each benchmark file has its own CountBodies in an anonymous namespace. It takes the benchmark::State and a btCollisionWorld, walks getCollisionObjectArray, counts objects for which isActive() is true, and sets the "bodies" and "awake" counters. The raw-Bullet file exists only so StepWorld's overhead can be read off by comparison. The counters have to mean exactly the same thing in both places, and a duplicated helper can quietly drift.

I'll move the function into a small header, body_counters.h, that both benchmark files include. The function should be marked inline, or stay in an anonymous namespace, so that including it in two translation units does not cause a duplicate-definition error. Since it only depends on Bullet's collision world and Google Benchmark's State, the header should include those two headers itself. Nothing should change at the call sites. The thing to check is that both benchmarks still build, and still report identical "bodies" and "awake" values for the same scene.